A cleared mini game records into a variable, either counting clears or setting the game's own bit. We need that recording to stay well defined at the edges of an int. A count already at the largest int should wrap to the smallest, and game 32 should be able to set the top bit. Today this is untested for large counts and for games past the sixth.

The clear test in AClearIsRecordedOncePerVisitAndUnlocksEveryFrame makes a mode with six mini games. Its cases cover three clear types. Type "1" sets the variable to 1. Type "2" counts clears, so 5 becomes 6 and then 7. Type "3" ors in the game's bit, so game 0 turns 0x10 into 0x11 and game 5 turns it into 0x30. Every value is small and every game index is low. Nothing checks a count at INT_MAX or the bit for the last game. In a plain int, incrementing INT_MAX is probably signed overflow, and shifting 1 into bit 31 is probably no better. The recording code still needs a look to be sure it does this arithmetic unsigned, or otherwise defines the wrap.

I am pinning the wanted behaviour in the existing case table rather than writing a separate test. The table already checks the value after the first clear and after a second one in a new visit. One new case counts with type "2" from INT_MAX, expecting INT_MIN after the first clear and INT_MIN + 1 after the second. The other new case is game 31 with type "3" starting from 1, which must give INT_MIN + 1 both times, so the second clear changes nothing. To reach game 31, the mode needs 32 mini games, so I raise addMiniGame from 6 to 32 for every case. The existing cases should pass unchanged under the larger count. I include climits for the limits.